After a rest, the first frame waits on the main thread while the frames' pages are made resident again, one system call per run. That cost lands exactly when the user resumes, so the first frames after a rest come late. The restoring should happen off the main thread while the windows resume, so the main thread never pays for it.

Right now XlibFramePool::restorePages(atMost) does the whole job on the caller's thread. It takes the pages given back last, up to atMost bytes (only what the frames take, since pages made resident and left unused would be given back and restored again at every rest), and makes them resident and cleared with MADV_POPULATE_WRITE, one call per run. Where the kernel lacks that, the frames fault the pages in as they write them. Since the frame memory calls this from the main thread before a frame draws, the cost lands on the first frame after a rest.

I will split the decision from the work. The pool keeps choosing which pages to restore and capping them at atMost, then hands them back as spans. After that it forgets them, so a second call before the next giveBackPages returns none and the same pages can't be restored twice. The spans stay valid from any thread while the pool lives, so the caller can pass them to core::ResidentMemory::populate on an executor. The call sites still need a look. Tests should hold that work on a separate executor and check that nothing is restored until it runs. They should also check that a frame that ticks without painting, and pointer input, behave as intended.